Scripts that drive the windows cannot pick an item from a drop-down list that takes no typed text, cannot tick or clear check boxes, and cannot check what a check box or a table cell shows. That leaves the 2011 mix design window's grade list, its pumped and statistics boxes, and its trial table out of reach of scripted tests.

Today `set` handles line edits, editable combos and text edits. `expect` asks `controlText` for the control's text and rejects the line with "shows no text" when nothing is known. A plain combo set this way would not fire the signals the window reacts to. That is why the sigma value has to follow a grade change the way it does when a person chooses from the drop-down. I will look up the item with exact, case-sensitive matching and emit `activated` and `textActivated`. For check boxes I accept only "on" or "off" and call `click()` only when the state differs, so the toggle handlers run.

For `expect` I will route through a new `shownText`. It tries `cellText` first, for a target of four dot-separated parts naming a QTableWidget, with rows and columns counted from 1. It returns nullopt for any target of another form, so ordinary targets keep working. Tests should pin a missing list item, a padded or wrongly cased item, a bad box word, and a cell outside the table or of no table.